The fault-drill tests and the order end-to-end tests each carry their own private copy of the demo outlet's station record. That record holds the branch, shop, till, operator, the two production printers on LPT1 and LPT2, and the opening date. The two copies are identical today, but nothing keeps them in step, so editing one silently leaves the other stale. I want a single shared description of the demo station that both suites use, so the demo setup is defined in one place and stays consistent.

Right now the fault-drill file defines a free function station() returning a JSON object with the demo outlet's fields. These include CDEMPRESA, CDFILIAL, CDLOJA, CDCAIXA, the operator, IDTIPOIMPNF1 "13" on CDPORTIMPNF1 "LPT1", IDTIPOIMPNF2 "4" on "LPT2", the sequence numbers, the various ID flags and DTABERCAIX as a date object. The FaultDrills fixture puts it under "parameters" in the host JSON. The order end-to-end test has a byte-for-byte identical station() and uses it as the base of `params` in prepare(), where each case's station overrides are then merged on top. The duplication is the whole problem.

I'll move the record into a shared helper, demo_station(), declared in a new header station.h that is included directly rather than from support/ like the existing support headers. Both test files will include it and call it. I'm not making one test file depend on the other, and I'm not folding the record into demo_db.h. The station is host parameters, not database content, so it gets its own header. The helper has to return the same JSON as before. Otherwise the end-to-end cases' overrides and the fault drills' expectations would shift.

Other things to handle. The new header and its definition have to be wired into the test build. The comments above the old definitions stay behind as orphans, and they're worth trimming or moving to the new header. Any other suite that builds its own station record probably deserves a look too. There is no new behaviour to pin down. The existing fault-drill and end-to-end tests passing unchanged is the check that demo_station() reproduces the old record exactly.